When the program writes a stored value or a result into an entry text box, the box's length limit cuts it, so the user sees a truncated value. Every program-written text should appear whole, while the limit still restricts what the user types.

In ClearEntry the count boxes (Txt_T_Kakutoku, Txt_SouGame, Txt_T_BIG and the others) and TxtComment are emptied with QLineEdit::clear. Elsewhere, stored values are written into boxes with setText. A QLineEdit cuts any text longer than its maxLength. So a value stored longer than the box allows comes back shortened. With no way around that limit, the box also stays tied to whatever limit it had.

The fix I want is one writer, FormControls::setBoxText. It remembers the box's own limit the first time it writes. It raises maxLength before writing a text longer than the current limit, and after writing lowers it to the larger of its own limit and the new text's length, so neither the old text nor the new one is ever cut. Clearing must go through it too. Otherwise, after a long value, the box keeps the raised limit instead of getting its own back. That is why I am replacing clear() here rather than leaving it. EntryControlFields::setText needs the same treatment. A test should pin two things: a value longer than maxLength shows whole, and after a clear the box refuses typing past its original limit again.